Hashing a spot-book key runs Qt's string hash over the call, which leaves the processor's vector state dirty, and each key hash then has to clean it up afterwards. The key's hash should leave the vector state as it found it, so nothing needs cleaning after a lookup.

Right now qHash for SpotBook::Key passes key.call to qHashMulti along with hasBand, bandOrKHz and odd, and then calls VectorState::clean(). The comment says it does this "as StringKey does", because Qt's string hash leaves the upper vector halves dirty. That cleanup exists only because of how Qt hashes strings. I'd rather fix the cause than keep patching after each hash. TextHash::of hashes text in plain code and leaves the state as it was, so I hash the call with it and pass the result into qHashMulti with the numeric fields. The explicit clean() then goes away.

The same switch is being made for StringKey, CtyEntity and the spot groups, and the VectorState.h comment is being updated to describe the new rule. For the call I feed the table's seed into TextHash::of and chain the other fields on its result, so the seed still shapes the hash. A test should check that equal keys hash equal and that a different call, band or odd flag changes the hash. Lookups in the book should behave exactly as before.